Several lines in the fuzz harness go past the column limit the rest of the codebase is being brought within. The long expression in WordAt and the Fail message for an out-of-range error position are examples. They should be rewrapped to match the project-wide formatting without any change in behaviour, so the tree stays consistent and future diffs stay clean.

The harness has two lines that run past the column width now used elsewhere. One is the last line of the OR-chain in WordAt, which assembles a little-endian 32-bit word from four bytes. The other is the Fail call in LLVMFuzzerTestOneInput, which reports a diagnostic whose line or column falls outside the source. Related files are being reformatted the same way: long loop bodies go onto their own lines, one-line function bodies are expanded, and long initializer lists and string concatenations are split. This file should follow suit.

I break each expression at a binary operator and align the continuation with the operand above, which is how the other files wrap. I touch only whitespace. The shift amounts, the bounds check on line and column, and the concatenated message text all stay as they are, so fuzzing behaviour cannot change. No new test is needed beyond the harness still building.